The timetable window and the phone directory each build their own right-aligned field labels, search buttons and read-only result grids with private helpers that are near-copies of each other. The copies have already drifted: the timetable's button also clears the default flag while the directory's does not, and the grid setup is repeated line for line. Both windows should build these controls from the shared window and grid helpers, so that labels, buttons and result grids look and behave the same everywhere. Each window's own grid differences, and its current behaviour, must stay.

Right now the timetable window's layout file defines three private helpers in its anonymous namespace. `newLabel` makes a QLabel aligned right and centred vertically. `newButton` makes a QPushButton with an object name and a pointing-hand cursor, and it turns off both autoDefault and default, so that pressing Enter in a box goes to that box's handler and never to a dialog default button. `newGrid` makes a QTableView that cannot be edited and selects whole rows, with the vertical header hidden, 22-pixel rows, no highlighted header sections, the given column widths, alternating row colours and a last column that stretches. The phone directory's file repeats the label helper exactly. It also has a search-button helper that turns off autoDefault but leaves default alone, and a grid helper with the same core setup at 24-pixel rows plus single selection and no word wrap.

The problem is duplication, and the drift that comes with it. A shared `dialogButton` already sits next to `plainLabel` in the window-chrome code, so the missing piece is a shared right-aligned label. I am adding `boxLabel` there with exactly the old `newLabel` body, so both windows get labels that behave as before. For grids, `newResultGrid` takes the object name, model, column widths and row height. I expect it to cover the common part: read-only, row selection, hidden vertical header, row height, no header highlighting and column widths. I still need to read its body to confirm that it sets every one of these, because both windows depend on all of them.

The timetable's `newGrid` stays as a thin wrapper. It calls `newResultGrid` with a row height of 22, then adds alternating colours and the stretched last column. The directory's wrapper passes 24 and adds single selection and no word wrap. I keep these small wrappers rather than adding options to the shared function, because each window's extra settings belong to that window and call sites stay unchanged. I update each wrapper's comment to say what it adds on top of the shared grid.

I am replacing the buttons one for one: the two tab buttons and the station-pair search in the timetable, the train search, and the directory's agency search, which now passes its "查  询" text directly. The detail to guard is the Enter behaviour. The old timetable comment warned about it, and the window installs itself as an event filter on `m_trainNumber`, probably to handle Enter. Before I rely on `dialogButton`, I need to check that it also turns off autoDefault and default. If it only turns off autoDefault, the timetable could lose the protection it has today. The tab buttons are then made checkable as before, and that does not depend on the helper.

Other edits follow from this. The timetable file includes the grid-scrolling and window-chrome headers. The directory does the same and drops its own label and button helpers. I should search for any other window that still has a private `newLabel` or search-button helper and could be moved over the same way.

Tests should pin the outcome rather than the helpers. Each label should be right-aligned and centred vertically. Every search and tab button should report autoDefault and default as false, and pressing Enter in the train-number box should run the train search and click nothing else. Both timetable grids should have 22-pixel rows, a hidden vertical header, no edit triggers, whole-row selection, alternating colours, a stretched last section and the given column widths. The agency grid should have 24-pixel rows, single selection and no word wrap.